When the VHS deck plays a row, writing the processed luma back into the pixel row is still a plain scalar loop. The rest of the row's work already uses dispatched SSE2/AVX2 kernels. This write-back should be vectorised too, with cb and cr left untouched. It should also be benchmarked and checked against the plain C behaviour, like the other row kernels.

At the end of play_vhs_row, luma is pulled out through extract_luma_row_kernel and the generations run on the int16 row. The code then copies own[x] into pixels[x].y with a scalar loop. PIXEL_YC interleaves three 16-bit components, so each store is strided. That makes the final loop the one step that doesn't go through a DispatchedKernel. I'll make it a kernel type taking the pixels, the y row and a count, with a C reference that keeps today's loop. Packed variants build on the decoder's interleave_pixels. They merge y into a loaded pixel block under a keep mask, so cb and cr survive, and return false below one vector of lanes so short rows fall back to C.

The header needs the typedef and the sse2/avx2 declarations, and the source file needs the variant table. The checkasm test should treat the output as a 3×width int16 row filled with random values beforehand. That pins down that cb/cr lanes are preserved and y lands in the right slots. In the benchmark I'm adding a PIXEL_YC vector of width w to KernelRows and registering the kernel, feeding it from the a row.